The case tables in the kana/romaji unit tests, and in several neighbouring test files, are aligned by hand, and not consistently. Trailing comments sit in slightly different columns from row to row, and rows built from adjacent string literals are laid out differently from what the project's automatic formatter produces. So a format check over the test sources reports these files, and any later edit to them picks up unrelated whitespace churn. The tables should match the formatter's layout exactly, with every test case, value and comment left as it is.

The tables in this file list their cases one per row, many with a trailing comment that explains the case. The comments were lined up by eye. Today they drift by a space or more from row to row. The DocumentedExamples block, the offsets block and the HiraganaToRomaji block each have rows one or two columns off from their neighbours. Nothing is wrong at run time. The problem is only that the text does not match what the formatter emits, so running it rewrites these files, and the shared check flags them.

The main reason the hand layout and the formatter disagree is the adjacent string literals. Several inputs are written as two literals side by side, such as a hex-escaped byte pair followed by a separate "a", "b", "1" or "ka". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so a following letter like a or b, or a digit, would be folded into the escape if the two were one literal. These literals must stay separate. I will not merge them, and I will not switch to octal escapes just to avoid the formatter's layout, because that would make the bytes harder to compare with the comments beside them. The formatter breaks a line between adjacent literals, so a row such as the one in RomajiReaderRules with four concatenated pieces becomes a multi-line initializer. I accept that layout.

Rather than adjust spaces by hand, I will run the formatter over the file and take its output as it is. Hand-fixing would keep the same drift problem and would only fail the check again on the next edit. Some of the results look a little odd. In the TruncatedLeadBytesStayInsideTheText table, the short rows get packed two to a line, because the initializer list there has no trailing comment on every element. I could force one row per line by adding comments or a trailing marker. That would change the test's content for the sake of appearance, so I leave the formatter's packing alone.

The same drift exists in other test files, and they should be formatted in the same pass so the whole tree comes out clean at once. Those are the string comparison tables, the Shift-JIS decode table, the cook-translation cases with long verb rows and the module file-reading cases. The cook-translation rows that overrun the line limit get exploded one field per line. Rows that fit stay on a single line. That is the formatter's doing, and it is consistent with what happens here.

The key risk is changing a test value by accident. Adjacent literals are concatenated at compile time, so breaking them across lines leaves the strings unchanged byte for byte. I need to make sure every escape sequence, every expected offset array such as the one in the offsets test, and every boolean flag survives. I also need to keep each comment attached to the row it describes. When a row is split, the formatter moves the comment to the last line of that row, and it still reads correctly there.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same number of cases in each table. A second run of the formatter over these files should then produce no changes, which is what keeps the format check quiet from now on.